Some string routines, such as file reads and replacements, leave a compact record in the scratch area instead of the finished text, and the text is only written out when it is needed. When the address of such a result reaches another routine as an ordinary text pointer, for example as the source of a second replace, a trim, a comparison, a numeric parse, a substring or a case conversion, that routine reads the record's raw bytes instead of the text. Every routine that takes a text must see the real text, whatever produced it.

Today FindDeferred recognises a record only through its ring entry: it compares TempRing[ringIndex].text with record.at and then checks that the saved head bytes still match the scratch. That covers operands that arrive as "the current temporary". It misses a plain char* that happens to point at a record's start, and it also misses the case where the ring entry has since been reused while the record's words are still intact. So I am splitting the check into RecordAt(ringIndex, at), which takes the address to test directly, and keeping FindDeferred as a thin wrapper over it. A helper I call ReadableText will use RecordAt to turn any incoming pointer into readable text, writing the record out first when needed. Each entry point then calls it on its text arguments: FileReadStr on the name, ReplaceStr on all three texts, and likewise copy, case conversion, compare, parse, mid and trim.

Order matters. Writing a record out consumes scratch and moves the free position. That is why ReplaceStr, FileReadStr and TrimStr must resolve their texts before calling ScratchNext. Otherwise the new record would claim space that the write-out then fills. The write-out also reads more than the record: it reads the file name or replacement text and the source, each with its zero. I am therefore adding ReadsOf, which returns those as up to three spans, with a null at marking a span that is not used. The build code's KeepDeferred uses the same spans instead of its own copy of the list, and the write-out can check them too, so the space being filled never overlaps what it reads.

Tests should feed a deferred replace or file-read result, given as a plain address, into a second replace (as source, pattern and replacement), trim, compare, mid, numeric parse and case conversion, and check the result against the fully written text. One test should also reuse the ring entry before the pointer is consumed. Null names and null trim texts must behave as before.